The pause test and the sound test each define their own identical CHECK macro for reporting a failed condition in a child process and exiting with 1. The copies can drift apart. These helpers should be defined once and shared by every test that runs cases in child processes.

The pause test file includes gtest directly and defines its own CHECK: on a false condition it prints the file, line and condition text to stderr and calls _exit(1). The sound test has the same macro word for word, and an IN_CHILD wrapper next to it. The shared test support header already holds helpers such as ReadFile, so I am moving CHECK and IN_CHILD into that header. Both test files then get them from there, and the local copies go away. The pause test already uses std::filesystem and the other helpers from that header. Since IN_CHILD calls GTEST_FLAG_SET and EXPECT_EXIT, the shared header probably includes gtest itself. That would make the direct gtest include in the pause test redundant, but this still needs checking.

I need to confirm that no other test file defines its own CHECK. A second definition would now clash with the shared one as a macro redefinition. The sound test also drops its cmath include, so anything it still uses from there should be checked. No behaviour should change, so the existing pause and sound tests should build and pass exactly as before. Running them does not confirm that a failing CHECK in a child still reports its line and exits with 1.